Two of the Tarv worm-gear commands, command 32783 for the toroid-enveloping arc cylindrical worm pair geometry and command 32784 for the axial-arc cylindrical worm pair geometry, are still marked unavailable. Choosing them opens nothing. The ordinary worm geometry and the strength rating already work. Users need these two geometry calculators too, so the worm family is complete. Each should open its own modal report dialog, the same way the neighbouring worm commands do.

The command table maps each menu ID to a description, a dialog class name, a deliverable ("Tarv"), a report kind and a handler. Entries 32783 ("CC1cwGmDlg") and 32784 ("CCcwGmdlg") both have the availability flag set to false and calculatorNotAvailable as the handler. Their neighbours 32782 and 32785 have true and runModalCalculator<CCwGmDlg> / runModalCalculator<CCwproDlg>. Now that dialog classes exist for the two arc-profile geometries, I only need to follow the same pattern. I include "worm/cc1cw_gm_dlg.h" and "worm/cccw_gm_dlg.h", set the flag to true, and use runModalCalculator<CC1cwGmDlg> and runModalCalculator<CCcwGmdlg>. The class name CCcwGmdlg has an unusual lowercase "dlg". It matches the name string already in the table, but I should confirm that the header really declares it spelled that way, or the template won't compile.

I don't need a special launcher. runModalCalculator is the generic path for ModalReport entries, so reusing it keeps behaviour the same across the worm family. The screenshot scenes include the ZC3 header and shoot its face-width dialog and the ZC1/ZC3 profile pictures, which gives some visual coverage. A test should check that IDs 32783 and 32784 now report as available and that their handlers build the right dialog classes, not the "not available" path.